The copy test tool, copia_pasos, can only copy or rename a document before being killed. It has no way to run the start-up recovery of interrupted copies as a separate process. Without that, tests cannot check what happens when another running program starts while a copy is interrupted or still holds its work. In that case, what another program made or holds since the kill should be left as it is. The tool should offer this recovery step as a mode that tests can kill at its moments too.

Right now main reads the mode argument. If it starts with "renombra" it calls renombrarDocumento, and otherwise it calls copiarDocumento. The stop-or-kill hook around it turns the chosen PasoCopia moment into a SIGKILL, or into a pause when the mode carries "espera". The recovery that a start does, recuperarCopiasInterrumpidas, only runs inside the test process, in arrancarOtro. So it can never be a second, concurrent program. The folder lock in the copy code moves out to a shared lock, probably so that recovery can respect a folder another live process holds. To exercise that, recovery has to be launchable as its own process.

I add a "recupera" mode, checked first so it shares the same prefix scheme and the same "-espera" suffix. It runs recuperarCopiasInterrumpidas on the folder of the destination file, taken with QFileInfo(arg(3)).absolutePath(), so the test's usual argument list still works and the other paths go unused. The usage comment has to document that. Tests should pin down two cases. A recovery started while a copy is stopped in "espera" leaves the copy's work alone. A recovery killed at a moment still leaves the old or new document whole after the next start.